The operator cannot take a score off the boards today. A cheated game or an offensive player name stays in the top lists, the ranks and the replays until someone edits the database by hand. We need a way, through the brinebash-scored admin command, to hide a single game or every game under a name, and to undo either. The rows should stay stored. Every server sharing the PostgreSQL database should follow the change, and each command should be kept. A health check that answers promptly, even when the store is busy, is also wanted.

Right now the PostgreSQL store treats every row in scores as visible. LoadCounts counts every row up to the highest id, using writeConn in one repeatable-read snapshot. CatchUp adds each newer row by id. Top lists any verified row in the time window, and ReplayOf returns a replay by score_id without looking at its score row. The schema stops at version 3, with no column or table that could mark a row as withdrawn, so hiding something means deleting data.

I will keep the data and mark it instead. Version 4 adds a hidden bigint on scores (0 means shown, otherwise the time it was hidden). It also adds a hidden_names table keyed by the folded name, and an admin_actions log. One predicate, SHOWN_ROWS, expresses "not hidden and not under a hidden name", and I apply it to Top, ReplayOf (through a join with scores), LoadCounts and CatchUp. CatchUp cannot simply filter on the predicate, because lastCounted has to move past hidden rows too. So it selects the predicate as a boolean column and skips the row when that column is false. The name folding in SQL, lower(btrim(name)), has to agree with FoldName, because the hidden set in memory is built from the same folded strings. I should check that the two match on odd whitespace.

The counts are the hard part. GameCounts is filled by Add, and unhiding a name can bring back any number of rows. Subtracting and re-adding in place would be fragile, so I recount. LoadCounts builds fresh maps, swaps them in with ReplaceAll, and in the same snapshot reads the hidden names and the highest admin action id. It now takes the connection as a parameter, because it runs later on readConn or followConn and not only at startup. Since those connections are long-lived, it must ROLLBACK on failure, or the open transaction would poison them. I also move the COMMIT before the rows are processed, since the results are already in hand.

Other servers learn about a change through admin_actions. Each turn of FollowLoop first compares MAX(id) with lastAdminAction and recounts under catchUpMutex when the two differ. If that fails, it simply tries again on the next turn. This works only if every command is recorded, so the admin command probably has to call RecordAdminAction after Moderate; I need to check that caller. Moderate itself runs on readConn under readMutex, then recounts under catchUpMutex. It reports found, changed and a short description. A name counts as found when it has games or is already hidden, and a repeated hide or unhide changes nothing. ListHidden orders games and names together by the time they were hidden, then by which. Refusing new games under a hidden name is probably done by the submit path through NameHidden, and that needs a look.

HealthProblem gets its own connection and mutex, so it never waits behind a slow Top or a recount. It tries twice, because a connection broken while the database was away fails once before it reconnects. It does not retry after a timeout, since a second wait would double the delay. Close has to drop healthConn as well. The SQLite store needs the same columns, tables and predicate, using trim instead of btrim.

Tests should cover the following. Hiding a game removes it from Top, from the counts behind ranks, and from ReplayOf, and unhiding restores all three. Hiding a name does the same for all of its games, whatever the case or surrounding spaces. A second store on the same database follows an action within one follow turn. A database at version 3 upgrades with every row shown. Repeated hides report changed as false, and an unknown id reports found as false.